When the reply check fails, the report always says "replies get failed", and the retry hint says "replies get". That holds even when the failure was in writing the updated reply count. Errors should name the call that actually failed, so that logs point to the real read or write problem.

Right now process_smtp_rcpt calls reply_to_user and, on a nonzero return, either gives way with the label "replies get" or reports and aborts with "replies get failed". But reply_to_user does two library calls. One is read_pair, with DB_RMW. The other is write_pair, made once the pair is current and its reply_count has been bumped. A deadlock or other error in the write is therefore logged as a get, which misleads whoever reads the log.

The return code alone can't tell the two apart. So I'll have reply_to_user report which call it was in through an out parameter. It starts as "replies get" and is set to "replies put" just before write_pair. The caller then passes that name to give_way and picks the matching "failed" message. I compare with strcmp and map to a fixed literal, which keeps the abort text constant; this needs <cstring>. The header's declaration and comment change to match. A test should force a write_pair failure and check that the log and the abort say "replies put failed", while a read failure still says "replies get failed".